In the Chinese interface, some labels that sit before an input field lack the full-width colon "：". Their neighbours, such as "样式：" and "最小字号：", do have it, so the forms look inconsistent. Every field label in the main window and the new-template dialog should end with "：" in Chinese, and a regression test should keep it that way.

Field captions come from the string table. Each row of that table holds a key plus a Chinese text. The caption tables for the main window and the new-template dialog tie controls to keys, and each row has a kind. The labels before fields are the rows whose kind is CaptionControlKind::Label. Some of their Chinese texts are missing the trailing full-width colon, so I'll add it where it's missing. Checking this by hand is fragile, so I want a test that goes through both caption tables. It should collect every Label row's keys, look each key up in stringTableRows() case-insensitively, and assert the Chinese text ends with '：'.

There are a few edge cases. Controls named lblPixel… are probably unit or group captions rather than labels before a field, so the test skips them. lblMinFontSizeCaption is added explicitly, probably because its caption isn't listed as a Label row in these tables. A lower bound of at least 16 keys stops the test from passing vacuously if the filtering ever drops everything. Failures should print the key and its text so the offending string is easy to find.